The history benchmark's figures are hard to trust or compare. Each reader is timed once, by wall clock, so other work on a busy machine skews the results. The tab-switch figure only ever catches the first switch. The peak memory column is an absolute number, so it cannot show how much a reader needs per byte of history on top of what the program needs anyway. I want steadier timings, a peak given relative to the program's own baseline, and a figure for what simply reading the file into one buffer costs, so that the readers' cost of keeping the bytes can be judged.

Today `measure` times each step with a `QElapsedTimer`, once. The floor (splitting the file with `forEachLine`) and every reader cell are one wall-clock sample, printed rounded to whole milliseconds and divided by `std::max(floor, 1.0)`. The last column is `ru_maxrss` in MB for the child process, which includes Qt, the window and everything else the program loads whatever the history. On a loaded machine a single wall-clock run picks up other processes' time, and the absolute peak hides what each reader actually costs for a given file size.

For the timings I will switch to process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, user and system together, and keep the best of three runs. CPU time ignores time the process spends descheduled. Taking the minimum drops a run disturbed by cache or page-fault noise. Repeating work forces each lambda to be repeatable. The floor lambda has to reset `lines` before counting, or the later line-count check sees three times the records. `Form_Load` can simply run three times. The History tab is the awkward one: `setCurrentIndex(1)` is a no-op once the tab is current. So I switch to it once, settle, and then time `emit tabs->tabBarClicked(1)`, which stands for the user clicking the tab again and makes the reader run each time. The Graph combo already emits `activated`, so repeating it is fine. Small floors are now realistic, so I print one decimal and divide by `std::max(floor, 0.1)`.

For memory I add an `Empty` shape and measure it first. An empty history makes the window raise messages about there being no vehicle to draw, and the bench's `showMessage` override would report those as unexpected. A flag set only for the empty shape silences them. Each file still runs in its own child so the peak is that file's. The parent therefore needs the empty child's peak, and stdout is forwarded straight into the table, so it can't carry it. The child will write its peak in KiB to a file in a scratch `QTemporaryDir`. The parent reads it after the empty run and passes it as an argument to every later child, which now takes four arguments. Every other row then prints (peak − empty peak) scaled to bytes, divided by the file's size, as a multiple. The empty row leaves that cell blank. If the empty child times out or the file can't be read, `emptyPeak` stays 0 and the multiples silently become absolute. That is acceptable for a bench, though worth knowing. A child that cannot write its peak file fails hard with `qFatal`, so the parent never reads a stale value.

I also want a "bytes ms" column beside the floor: reading the whole file into one fresh `QByteArray` through the new `readLines`, with a no-op visitor. That is the price of keeping the bytes, which the table now views into. It is printed with its ratio to the floor so a reader's figure can be judged against both.

The header string must gain the two new columns in the same order and widths as the rows print them. The `QElapsedTimer` include goes and `<ctime>` comes in. The comment at the top should say that times are CPU time, best of three, and explain the above-empty column.

There is no test for a bench, but the run should still hold its own check. The line count must equal the records (plus one for the long-line shape), including zero for the empty file. No "unexpected message" line should appear except where suppressed. And the above-empty multiples should come out positive and roughly steady across the fleet sizes.